In the code table preferences pane the scheme list is too narrow: a longer scheme name gets cut off, and the options beside the list are squeezed into whatever space happens to be left. The pane should be wider, the list should fit a name of about thirty letters, and the options and their buttons should sit neatly to the right within the pane. Also, choosing to add or remove a scheme a second time creates a new panel or question while the previous one of the same name still exists, so the program cannot reliably reach the right one.

Today `PCTController::build_view` lays the pane out at a width of 560. The `SchemeTable` is 200 wide at x 20, with a single `NAME` column of 196. The scheme form goes to x 240 through `form_.add_to` with no width, so it takes whatever size it defaults to. The "New Table..." and "Extra Codes..." buttons are pinned at x 240 and 390. None of these numbers depend on each other, so the list cannot grow without moving everything to its right by hand.

I want the layout to come from two quantities: the list width and the pane width. I'll raise `kWidth` to 600, which the dictionary pane also moves to, so the panes share a width. A list width of 240 holds roughly thirty letters. The form's left edge is then the 20 margin, plus the list, plus a 20 gap, which is 280. The form gets an explicit width of `kWidth - 20 - kFormLeft`, so it ends 20 short of the right edge. `add_to` has to accept that width. The build sheet calls it with a width as well, so that signature change happens alongside this one. The two buttons follow the form's left edge, at `kFormLeft` and `kFormLeft + 150`. Each is still 140 wide, so the second ends at 570, inside the margin. The table column takes the full list width instead of a hand-picked smaller figure. I'll keep the list's vertical placement and height as they are.

The second problem is in `addScheme` and `removeScheme`. Both return early if the current panel or alert is still running. If it has finished, though, the old object stays alive in `openPanel_` or `question_` until the assignment replaces it. That means the new "CodeTableOpenPanel" or "RemoveCodeTable" is created while one of the same name still exists. Because the program's port reaches these by name, two objects with one name is ambiguous, and the old one's teardown may disturb the new one. The fix is to reset the pointer first, so there is only ever one of each name at a time. The dictionary pane gets the same treatment for its open panel.

I'd rather derive positions from constants than nudge the literals again. Nudging keeps the list, the form and the buttons silently coupled, and the next resize would break them the same way. Measuring text at runtime, as the build sheet now does for its status, seems more than this pane needs. Its contents are a fixed list plus a form.

A test should check that the list's column width equals the list's frame width. It should check that the form and both buttons start at the same left edge, to the right of the list, and stay within `kWidth - 20`. It should also open the add panel, let it finish, open it again, and confirm that exactly one "CodeTableOpenPanel" is reachable. The same check should be done for the remove question.